The city-missions scenario plays a level-2 game from many random states and counts wins by mission kind. Today it buys the bucket and megaphone at the start of every game, before anything is known about the missions. That spends money a player who knows the prices would keep, and it can leave too little for the harness or tear gas a later mission needs. It also has no pilot for the train rescue, where people are stranded on a running train. The wanted outcome is equipment bought only when a mission that needs it comes up, and train rescues flown and counted like the other kinds.

The scenario calls BuyWhatAPlayerWould both when a fresh level-2 game is set up and after a new career takes off. It buys the bucket and megaphone unless the helicopter already has them. Later, BuyWhatTheMissionNeeds adds the harness for rooftop, boat and rescue missions, and tear gas plus megaphone for a riot. It works item by item, asserting before each purchase that the money covers that one item. The result is that the bucket and megaphone are paid for whether or not a fire, burning car, jam or crime ever comes. The comment on the upfront purchase even says that the money left does not buy the harness or the tear gas. The wins per kind therefore depend on an arbitrary spending order more than on the missions.

I want one place that says what each mission type is flown with, as a static EquipmentFor over the type bits. The checks run in priority order. Burning car gets the bucket. A traffic jam or any of kCrimes gets the megaphone. A riot gets tear gas and megaphone. Rooftop, boat and rescue get the harness. Medevac, transport, plane crash and train crash without other flags need nothing. A plain fire falls through to the bucket.

The order matters. A train-crash rescue carries both kMissionTrainCrash and kMissionRescue, so the rescue check has to come before the "needs nothing" line to get the harness. A burning car probably also carries the fire bit, which is why it comes first. The upfront purchases then go away from both setup paths, and buying happens only in BuyWhatTheMissionNeeds.

That function should total the price of every missing item first and assert once that MoneyNow covers the total, then buy. The item-by-item check could pass for tear gas and then fail on the megaphone, after money was already spent. A total of zero returns early. The new comment says the mission is not flown when the money falls short. In practice that rests on the ASSERT_GE failing, so I should check how the caller treats that failure.

For the train rescue I mix in TrainRescueScenario beside BoatRescueScenario. Both probably have members named id, name and people, an OnBoard, and rescue helpers. The old alias Harness qualified id, name and people through HarnessRescueScenario, which is likely ambiguous now that two rescue bases sit in the hierarchy. So I replace it with Boat and TrainRescue aliases and qualify id, name, people, OnBoard and Boat::LiftEveryoneAboard through them. I still need to confirm that LiftEveryoneInTime resolves uniquely to the train base.

The dispatch gets a branch for train crash together with rescue. It sits before the existing crash branch, which already excludes rescue, so that branch would not swallow the new case anyway. The branch calls LiftTheStrandedOffTheTrain, which mirrors the boat helper: it sets id, name and people, asserts that people are waiting, boards at the start pad and lifts everyone off in time. The `<bit>` include goes, since std::countr_zero was used only in the removed purchase loop.

A test should pin down three things. The run starts with no equipment bought. Each kind gets exactly its equipment before take-off, with a riot's combined cost checked as a single total. Train-crash rescues are flown and tallied under their own kind instead of going to the crash pilot.